Every test builds the plugin processor by default-constructing it on the spot, across many test files. Any test-only setup, or any change to how a processor gets built, has to be repeated at each site. I want all tests to get their processor from one shared test-side definition, so they stay consistent while the real class changes.

Right now the fifo block-size test, the meter-slot test, the preset header test, the hand-over stress test and most of the state-block tests each default-construct a TorvekAudioProcessor. Some of them build two at a time, such as source and restored, or processor and scratch. Whatever test setup the real class needs now or later would have to be added at each of these sites. I'll put one test::TestProcessor in a shared TestProcessor.h and use it everywhere. That works better than a factory function returning the processor, because the tests declare named locals and pass them to helpers like setDistinctValues and valuesOf. Those helpers probably take the real processor type, so TestProcessor has to stay usable as one, most likely by deriving from it.

The engine header stays included, since Param, parameterAt, writeState, readState, trigLock and meterSlots are still used directly. The key constraint is that TestProcessor must not change the initial state. These tests rely on fresh-instance behaviour: the table defaults written byte for byte, every meter slot at zero, and a fifo block size of 0 with 30 blocks before prepare. The stress test must also still run cleanly under ThreadSanitizer. The tests themselves pin this down: every existing expectation should pass unchanged after the swap.